The store simulator's installer download is only random bytes, so the client's update path never gets a file that looks like a real Debian package. It also cannot reproduce three server behaviours we need to test against. The first is a deflate-encoded body. The second is a body that ends cleanly partway through, with no length announced. The third is a server that answers the installer address with 200 and its own HTML page instead of the package. The simulator should serve a plausible package by default and offer these variants, including a command-line switch for the error page, so the client's handling of each can be checked.

Today the installer handler fills its body with SampleRandom::mix bytes keyed per installer. It can gzip that body or drop the connection after dropAfterBytes, but it has no other encoding and no way to end early without a fault. Any client check on the package format would fail against it. I want the first bytes to form a Debian ar archive head: "!<arch>\n", then a "debian-binary" member header whose fields are padded with leftJustified, then "`\n2.0\n". After that comes the same keyed filler. Putting this in one per-offset helper keeps the chunked and in-memory paths producing identical content, and the existing check that the chunked body equals the left 1000 bytes depends on that.

For deflate I am generalising the gzip routine rather than adding a second one. The zlib format differs only in the window bits passed to deflateInit2, and HTTP's "deflate" means zlib. The in-memory branch then also has to trigger on deflate and on endAfterBytes. endAfterBytes truncates the already-encoded bytes, because a cut-short compressed stream is exactly what a client must cope with. It is bounded by the body's size. An explicit body with its contentType short-circuits everything else, so the error page is served even when size is left at its default. The standalone simulator gets an installer-error-page option that sets exactly that.

The test should pin four things. It checks the ar header bytes at the start of the body and the "`\n2.0\n" bytes at offset 66. It checks that a deflate reply, requested with an explicit Accept-Encoding so the network layer leaves it encoded, carries Content-Encoding deflate and no Content-Length. That body should round-trip through qUncompress once I prepend the big-endian original size. It checks that halving endAfterBytes yields NoError and exactly the first half of the encoded bytes. Last, it checks that the HTML page arrives with status 200, the given body and a text/html content type.